The SDL host's real-window test forces SDL's software renderer before it takes screenshots under Xvfb. The way the host presents frames by default is never checked. The host now picks between two presentation paths. One is SDL's window surface, used when the renderer is OpenGL on a software rasteriser, as under Xvfb. The other is the window's renderer, kept when SDL_RENDER_DRIVER names one. Both paths should be screenshot-tested, in a window and full screen. A window that ends up at the wrong size must show as a failure. The private Xvfb launcher should also move into a shared test helper so other programs can reuse it.

Today the test starts its own X server with a small Xvfb class written inside this file. It forks and execs Xvfb with -displayfd, reads the display number from a pipe, and kills and reaps the server when the object is destroyed. The test then sets DISPLAY and SDL_VIDEODRIVER=x11. It pins SDL_RENDER_DRIVER to "software", because reading back a full-screen OpenGL window on Xvfb gave zeros. It takes one windowed and one full-screen screenshot and checks the size and a few pixels of each.

That pin no longer matches the host. The host stops always creating a renderer and now chooses between two paths. With a hardware-accelerated renderer, frames go through a streaming texture. Otherwise they go through SDL's window surface and are copied or scaled on the CPU, because OpenGL on a software rasteriser costs several times the plain copy. Forcing "software" means the test only covers whatever the host does with that renderer. It never covers the default choice on Xvfb, which should be the surface. It also never covers a renderer the user names on purpose.

So I run the same two screenshots in a loop over SDL_RENDER_DRIVER set to "" and to "opengl". The empty value should leave the host to make its own choice, which under Xvfb is probably the window surface. I still need to confirm that an empty hint really reads as unset on the host's side. "opengl" makes the host keep the renderer. A SCOPED_TRACE names each pass so a failure says which path broke. After the loop I unsetenv the variable so later tests in the process do not inherit it. Reusing the same screenshot file names on each pass is fine, since each run overwrites them before they are read. The expected numbers stay as they are: 1024 x 768 for the window, and 1280 x 1024 full screen with black bars at rows 10 and 1015 and picture in between.

One edge case matters most. A window may not take the size it asked for, for example full screen with no window manager to answer the request. The host now handles that by covering the display bounds itself before asking for full screen. The screenshot comes back from the X server on the surface path or from the renderer on the other, so a wrong-sized window shows up as wrong dimensions or pixels and is not hidden. I cannot be sure the old OpenGL-readback zeros are gone on the "opengl" pass. That is exactly what the test has to show.

The Xvfb class moves out of this file into a shared test-support header. The new benchmark also needs a real SDL window on Xvfb for its window-versus-headless ratio, and one launcher is better than two copies. The fcntl.h and signal.h includes leave this file along with it. sys/wait.h and unistd.h stay, since RunInChild-style forking and access may still rely on them. I should check whether anything else here still does.

The test should pin down that both presentation paths produce a correct 1024 x 768 windowed frame. It should also pin down a correctly letterboxed 1280 x 1024 full-screen frame, and that the process exits with code 0. It keeps skipping cleanly when Xvfb is not installed or does not start.